VESKFlash.exe is meant to be built without C++ exceptions, but the toolkit's form, application, event and entry-point code all use try/catch, so that build cannot compile. The test builds should still show a handler's exception instead of unwinding through the window code. Pressing Enter should still press the focused button when it is enabled.

Today RunEvent in the form code wraps each of the form's own events in try/catch and passes std::exception's text, or "Unknown error", to Application->ShowException. CreateForm, TNotifyEvent::operator() and WinMain do the same. With exceptions turned off, a try block does not compile. So I guard each one on __cpp_exceptions. When exceptions are on, the catching stays exactly as it is. When they are off, the event is simply called. The include of <exception> gets the same guard. The Enter handling in FormMessage works out the focused control with a dynamic_cast to TBitBtn. I would rather not have the lean build rely on runtime type information there either. It is also cleaner to let each control decide for itself.

So I add a virtual EnterPressed to TControl that does nothing. TBitBtn overrides it to call Click when GetEnabled is true. The form then only checks that FromHandle returned a control. That result is null when focus sits on a window the toolkit did not make. The message still returns 0 in every case. A test should cover these Enter cases: an enabled button clicks, a disabled button does not, and any other control does nothing. In an exception-enabled build, a throwing FormCreate or event handler should still end in ShowException.